Questions asked through the dialog interface give no control over which button Return presses, so a hasty Return can hit a destructive choice and throw work away. Text prompts always show a generic OK instead of naming what the answer does, such as Create or Rename. Save panels cannot carry a title or an explanation of what is being saved. All three should be possible, so dialogs are clearer and safer.

Today the abstract `Dialogs` interface has `ask(title, message, buttons)`, which only says that Escape picks the cancel button, or the last button when none has that role. Nothing decides Return, so the widget implementation probably falls back to whatever QMessageBox picks. `askTextWithMessage` has no way to name its action button, and `fileToSave` takes only a filter and a proposed path. My plan is to give `ask` a `DialogButton::Role defaultRole`. Return then presses the first button of that role, and the contract states that a destructive button is never the default. I prefer a role to an index because callers already think in roles, and a role can't silently point at the wrong button when buttons are reordered or mirrored for right-to-left layouts. `askTextWithMessage` gets a `button` label. I'm adding `fileToSaveWithMessage` rather than widening `fileToSave`, so the plain save callers stay untouched. A folder in the proposed path decides where the panel opens.

Every implementation and call site needs updating: `WidgetDialogs`, the test fake and each caller of `ask` and `askTextWithMessage`. A message under the file list probably needs Qt's own panel rather than the native one. The fake should record the default button and fail the test when the default role is destructive or no button matches. It should also record the action button of text prompts and the title and message of save panels, so tests can check exactly what the user would see.